The results area offers no way to see follower dynamics. Once a follower's mass, spring rate, preload and a rotation speed are entered, there is still no chart or table of the contact force or the camshaft torque over the cam angle. Users have to size springs and judge loads without these figures. The results should offer a forces view in both the charts and the tables, next to the existing SVAJ and pressure/curvature choices. When no curve is selected, or the dynamics cannot be computed, it should show an explanatory message instead.

Today the header lists six table choices (contour, pitch, the two SVAJ tables, pressure, curvature) and three chart choices (cam SVAJ, follower SVAJ, pressure angle with curvature). The kTableChoices and kChartChoices arrays fix both the offered order and the counts, so a new choice means extending each enum, growing each array's size and appending the new entry at the end. That way the existing entries keep their positions. ResultCharts already carries either a list of charts or an emptyKey, and that shape suits the forces view too. It yields two charts, contact force in N and camshaft torque in N·m, or a message key when nothing can be drawn. So I only widen the comment that says what a choice produces. I don't add a new struct.

In the implementation file, tableChoiceKey and chartChoiceKey need a case for forces. Both return "forcesTorque", and that dictionary entry must exist. resultCharts and resultTable need a forces branch. It reads the controller's dynamics outcome and maps a missing outcome to "selectCurveForces" and a problem Message to its key. Those keys need translations too. Any switch over these enums elsewhere probably needs a forces case, so I'll check for those. Tests should pin both array sizes and their orders, the "forcesTorque" key for both enums, and the empty-key fallbacks. I'll also extend the screenshot script to render a dynamics example at 300 rpm.